The parameterized spin-box tests (format cases and step cases) get names from gtest's default printer. It dumps each struct's raw bytes, padding included, so names hold stray memory and change from run to run. Names should be stable and readable, describing each case.

SpinFormatTest and SpinStepTest use TestWithParam over plain structs, FormatCase and StepCase. With no printer of their own, gtest falls back to printing the object's bytes. Those bytes include the struct's padding, which is uninitialized. The result is a case description that differs between runs and tells a reader nothing. I want each case to describe itself from its fields. For FormatCase that is the value, the decimals and whether it trims. For StepCase it is the clicks, the start value and whether it wraps.

The least intrusive fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup. Writing an operator<< would work too, but it would make the structs streamable everywhere. PrintTo only affects gtest output. I need to include ostream for the stream type. A comment should explain why the printers exist, so nobody removes them as noise. A quick check is to list the tests and confirm the parameter descriptions are the same on every run.